The command-line download command runs its downloads through a private queue of its own. That queue takes slots, frees them and starts the next address itself. The program's download list already does this work, so the two paths can drift apart in queue order, slot handling, stopping and the reasons given when a download cannot start. The command should put its addresses into the same download list and follow how that list runs them. It should still print one final line per address in the order given, note files kept as they are, and exit with the same status rules.

Right now `QueuedDownloads` owns a `DownloadQueue` whose start callback does several jobs. It builds the `TransferRequest`, decides whether a file is kept as it is, calls `DownloadSlots::Start`, and records a failure as `kSlotsInUse` when no slot is free. It also maps slot to ticket in `m_running`. In `Advance` it takes ended downloads from `CliDownloadEvents`, calls `m_slots.Release` itself and tells the queue the ticket ended. Stopping sets a local `m_bStopping` flag and calls `m_slots.StopAll`. All of this duplicates what the download list does. The slots also carry bookkeeping of their own (url, file name, folder, error, size), which exists mainly for other callers.

I want the command to become a `DownloadListObserver` that owns a `DownloadList` built from the same slots, the texts and `plan.maxParallel`. `Stop` and `Over` then defer to the list's `StopAll`, `Running` and `Waiting`. `Advance` stops freeing slots and only turns ended reports into outcomes and lines. Freeing slots and starting the next download become the list's job. I still need to confirm that the list learns of every end through what the events pass on. Size and progress are forwarded under the mutex through `SetList`, and the finish path has to reach the list the same way. An alternative is to keep the private queue and only mirror the list, but that keeps both code paths alive, which is the very thing I want gone.

Because the list picks the slot, slots stop being a stable key. A slot can be taken again before the command has collected the previous row, so `CliDownloadEvents` has to key its rows and its `Ended` entries by transfer id. `Find` then becomes a plain lookup by `nTransferId`. The command matches ended transfers through `m_started`, which maps transfer id to address. To carry the address through the list I put the index in `request.nListItem`. `Changed` records a row only once: when it is `Running`, has a slot, and its id is not yet in `m_started`. Only then does it call `m_events.Add`.

The skip-existing check moves out of the start path into listing. A file that is kept as it is never gets a row: it is marked done and its note is queued right away. A download the list cannot start at all ends as `Failed` with a transfer id of 0. In `Ended` I copy the list's own `row.error` into the outcome instead of inventing `kSlotsInUse`. The remaining observer hooks (`Inserting`, `Inserted`, `Removing`, `Removed`) do nothing here.

Order of setup matters. The constructor registers the observer and hands the list to the events under the mutex. Adding is moved to a separate `AddAll` that `RunDownload` calls after construction, so that no start can fire into a half-built object. The destructor clears the events' list pointer under the mutex, so a late report from a worker never reaches a destroyed list. `AddAll` still takes the lock per address, so early downloads can report before the last one is listed. On the slots side I can drop the fields and helpers the list now covers: the url, name, folder, error and size entries, plus `CancelAll`, `ResumeAll`, `Unfinished` and `SetSize`. Any remaining callers of those need a look.

A test should pin down several things. Final lines and exit status must follow address order even when downloads finish out of order. A kept file must produce its note and no progress row. A download that cannot start must report the list's error text. Two downloads that reuse the same slot one after the other must each get their own outcome, keyed by transfer id. `Over` must become true only once nothing runs or waits, including after `Stop`.